The CLI formats loudness figures for people (one decimal, a unit, a dash when a value is missing, '.' as the decimal point in any locale) with a private helper. Other parts of the program that show loudness need exactly the same text. This formatting should live in one shared place so every display agrees.

Right now the CLI's anonymous namespace has its own oneDecimal. It returns "- " plus the unit when the optional is empty. Otherwise it writes the value with std::fixed and setprecision(1) into an ostringstream imbued with the classic locale, so the output does not pick up a comma decimal point. loudnessPart uses it for integrated LUFS, LRA and true peak. This is a presentation rule for loudness values, not something specific to the CLI. If other code needs it, copying it would let the copies drift apart.

I move the function unchanged, as loudnessText, next to LoudnessReading in the loudness meter module. Its header then needs <string>, and the meter source takes over <iomanip>, <locale> and <sstream>, which the CLI file drops. The CLI output should be byte-for-byte the same as before. A test should pin the dash for a missing value, rounding to one decimal, and a '.' separator even when the global locale uses a comma.